When the advices table reloads from the top for new content, cells handed out again keep the scroll position of their inner lists and text views. New content can then open midway or scrolled sideways. Every cell's scroll areas should start at the top-left again whenever the table is reloaded from the top.

Today, reloadDataFromTop in the advices table sets its own scroll bar to 0 and calls reloadData. A cell view's form defaults are put back only through prepareForReuse when a view leaves the pool, and probably not at all when a view is handed out again for the same bytes. Before this change those defaults do not include scroll position. So a cell that the user scrolled inside keeps that offset after a fresh load. The scroll reset on its own seems wanted here, not a full restore, because a full restore would wipe content the reuse logic deliberately keeps.

I'm adding restoreScrollPlacesOfViews on TableView. It walks both m_live rows and every list in m_pool. Entries are QPointer and may be null, so I skip nulls; qobject_cast on a null pointer also just gives null. Each view gets TableCellView::restoreScrollPlaces, which relies on FormDefaults gaining restoreScrollPlace. That puts both bars at their minimum, and only when they differ, to avoid signals. The call has to come before reloadData, so that views reused for the same bytes are already at the start. A test should scroll a cell's text area, reload from the top, and check that the bars sit at their minimum.